Several performance tests and benchmarks each carry their own private routine for reading the process's resident memory. Some read page counts from /proc/self/statm and others read VmRSS from /proc/self/status, and they report a failed read differently. As a result, the RSS figures in different reports are not clearly comparable. The goal is for every test to measure resident memory the same way, from one shared place, so the numbers agree and any fix applies everywhere.

This monitor load test has a local `rssKiB` that reads two fields from /proc/self/statm and multiplies the resident page count by the page size in KiB. If the read fails it returns 0. It samples memory at the start, once at the halfway point and at the end of the timed loop. The console monitor benchmark has a near twin, `rssKb`, built on an ifstream. The editor and window benchmarks each hold an identical `residentKiB` that scans /proc/self/status for VmRSS and returns -1 on failure. That makes five copies of the code, two data sources and two failure values, and the reports put their results side by side. I'll move the measurement into a shared test header and have every caller use the one function.

I'll keep the qualified name at each call site so it can't clash with anything left in these files. The shared helper has to settle on one source and one failure value. Callers that print the raw value, or subtract before from after, will then agree with each other. The halfway sample here uses `rssMid == rssStart` as its "not yet taken" marker, and that stays as it is. `cpuSeconds` still needs getrusage, but the stdio and sysconf includes may no longer be needed here, so that deserves a look. The build files for the tests probably need to add the shared header's directory. A small test should check that the helper returns a positive value that grows after a large allocation is touched.